On Windows the filter tools change the bytes they write. Standard output and standard error turn each line feed into CR LF, so converted text differs from what the tools produce elsewhere. Output should come out byte for byte as the conversion produced it, on every platform, and the output identity should mean something there too.

Today the header describes an output file by a device and inode pair, and the implementation uses fstat, lstat and unistd calls that only exist on POSIX. On Windows the C runtime opens stdout and stderr in text mode, so every LF the filter writes goes out as CR LF. That corrupts converted data, and it also makes results differ by platform. I want one call that puts both standard streams into binary mode, declared beside the other filter I/O helpers. On POSIX it does nothing. run_filter should call it first, before parse_command_line, so that even usage and error text goes out unchanged.

I keep the device and inode fields rather than adding Windows-only ones. On Windows they hold the volume serial number and the file index, which identify a file just as well. The comments should say so. The implementation needs its own Windows branch for file identity, truncation and opening. That branch opens files with _O_BINARY and fdopens them with "wb". A test should write a line feed to stdout and stderr and check that exactly that byte arrives.